If the data table is floating when the main window is closed, through Exit or the close box, it does not come back at the next start. Closing the window hides its floating docks. The layout saved at exit then records the table as hidden. The table should reopen floating and visible, as the user left it.

Today closeEvent either refuses the close or calls DestroyProject and accepts. The layout is probably written to settings afterwards, from saveState. By that time Qt has hidden the window's floating dock widgets because the window itself is closing. So the saved state says the data table dock is not visible, and the next start restores it hidden. My fix is to capture saveState() into m_closingLayout inside closeEvent, once the close is certain to go ahead and before DestroyProject. The exit code then has to write that captured layout in place of a fresh saveState. That writing spot still needs a look. I won't try to re-show or track docks by hand; one snapshot taken before anything is hidden covers every dock.

The test starts the window, shows the data table dock, sets it floating, and asserts it is visible. It closes the window with close(), which must return true, then stops the world and starts it again. After the restart the dock must be both floating and visible. Checking visibility is the part that fails today.